Some questions ought to appear as an information box, captioned "Information" and offering Yes and No. Today every yes/no question goes out captioned with the program's name, so these cannot be told apart from ordinary prompts. We need a way to ask a question in that informational form.

Right now the Messages interface offers askYesNo, which captions a question with the program's name, and showInfo, which is an "Information" report with no choice. Nothing combines the two. I'll add a virtual askYesNoInfo whose default forwards to askYesNo. That way any other Messages implementation, probably a test double, keeps compiling and answers the same way it already does. I'll also add a free AskYesNoInfo that copies AskYesNo's fallback: with nothing installed it logs a warning and answers No, so a missing installation can never yield a destructive Yes.

QMessageBoxMessages overrides the new method. Like its neighbours it first restores the default cursor, then shows a box with the Information icon and caption, Yes and No buttons, Yes as the default and No as escape. Tests should pin down three things. With nothing installed the answer is No. A Messages that does not override the method answers through askYesNo. The override returns true only when the user picks Yes.